Writing and reading job parts in the EDS XML parser pays avoidable overhead on every call, and again on every part or report row. Each entry point takes its own counted handle on the document. Each comparison or append wraps the job element in a fresh node handle. The XML layer then searches the class hierarchy to reach the node behind it. For documents with many jobs and many parts this adds up in exactly the loops that matter. I want these paths to stop paying that cost, with results, return codes and the job index's behaviour staying exactly as they are today.

Right now nearly every public method of QIREdsXMLParser starts with `QIRIDOMDocument_var document = GetDocument();`. That is a full handle copy, probably an AddRef and a Release, just to hold the document for the length of one call. JobIndex::SelectParts builds a QIRIDOMNode_var from iJob on every call only to compare it with the cached root. InsertJobPart builds a temporary QIRIDOMNode_var around the job for each append. InsertJobReportOutput hoists one `parent` handle out of its loop, but it still makes one. QIRXMLDirect::AppendChild takes that handle by const reference and then only compares it with NULL_var and calls `.get()` on it.

The document is already held by the member _spQIRIDOMdocument for the parser's lifetime. So I can borrow it as a const reference for the call instead of copying it. I need to confirm two things first. GetDocument should do nothing beyond returning that member, with no lazy creation and no side effect. No code inside these methods, including what runs under QIRGuarded, should replace or reset the member mid-call. If either is false, the reference could see a different document or a released one. In the const methods, ReadJobParts, GetJobDefinition and GetJobError, the member reads as const, which is all the reference needs.

For the node side, I considered keeping AppendChild's handle parameter and hoisting the handle out of loops everywhere, the way InsertJobReportOutput already does. That still costs one handle per call and keeps a wrapper around an object that AppendChild never retains. AppendChild only uses the parent to reach the internal node and its owner. So it should take a plain QIRIDOMNode*, and callers pass `job.get()`. The null check moves into Reach, which returns false on a null pointer and keeps the E_FAIL result. On the XML layer side, Reach and the document lookup in NewElement and AppendChild get an exact-type check first. The DOM classes are final, so a typeid match can static_cast, and the dynamic_cast stays as the fallback for other implementations. The header declaration of AppendChild must change with it.

In SelectParts I compare `Parts.Root().get()` against `static_cast<QIRIDOMNode*>(iJob.get())` directly. A null iJob still yields null, and the element-to-node conversion is the same one the handle constructor did implicitly. The node handle is built only in the branch that regathers, where Gather and Collect actually need it. The fast path, a matching root, document and modification count, now creates nothing.

Edge cases. In InsertJobPart and InsertJobReportOutput, `job` is checked against NULL_var before use, so `job.get()` is non-null at the append; InsertJobPart's check needs a look to be sure. A handle from a foreign DOM implementation must still fail cleanly through Reach. The owner comparison must still reject a parent from another document. KeepJobIndexAfterOwnWrite still receives the same document object, just through a reference.

Tests should pin down behaviour, not speed. Appending parts and report rows must produce the same XML. A null or missing document must still return E_FAIL from each entry point. AppendChild with a null parent, or a parent from another document, must fail. The job index must stay valid after the parser's own writes and be rebuilt when the modification count changes. GetJobDefinition and ReadJobParts must return the same lists. If the test harness can count reference operations, one check that appending N parts takes no handle per part would guard against the overhead creeping back.